damageReply in the dev server's fault code has grown into one long switch. Every fault kind's damaging logic sits inline in its own case block, and they all share a `body` reference taken at the top. That makes it hard to read any one fault on its own, hard to add a new kind, and easy to tangle state between cases. I'd like the function reshaped so that each fault's damage can be read and reasoned about separately. Each fault must keep damaging replies exactly as it does today, because tests and manual runs depend on the precise bytes it produces.

Today damageReply takes a Reply and a FaultKind. It binds `std::string& body = reply.body` before the switch and then does all the work inline in each case. LongHeaders appends kLongHeaderLines padding headers named X-Qiv-Padding-NN, each with a 100-character value. ZeroByte inserts a NUL at the earliest marker position, or at the middle of the body if no marker is found. Truncated cuts the body partway into the last marker that is present, keeping at least one byte of it, and otherwise halves the body. BadGbk wraps every found, non-empty marker in kBadBefore/kBadAfter, and if none matched it inserts the pair at the body midpoint. The None, Empty and Drop cases fall through to the code after the switch, which I leave untouched.

The problem is purely structural. Three of the cases need braces only to scope their locals. The shared `body` alias sits above the LongHeaders case even though that case never touches the body. Reading one fault means scrolling past the others. I want one small helper per fault, each named for what it does, with the switch reduced to dispatch-and-return.

I'll put the helpers in an anonymous namespace next to damageReply: addLongHeaders, insertZeroByte, truncateInLastMarker and surroundMarkersWithBadGbk. Each takes `Reply&`, because LongHeaders mutates headers and the others read `reply.markers`. The ones that edit the body bind their own local `body` reference. The comment about roughly 120-byte lines moves onto addLongHeaders, where it belongs. I considered a table of function pointers indexed by FaultKind. I rejected it because None, Empty and Drop don't damage the body here and are handled elsewhere, and a plain switch keeps any compiler warnings about unhandled enumerators useful.

Behaviour has to match byte for byte, so I move each body verbatim and check the edge cases. In insertZeroByte, `std::min` over `find` results still treats npos as "absent". Truncated still walks the markers in reverse and returns from inside the loop; since that early return now leaves the helper rather than damageReply, the caller's `return` after the call keeps the control flow the same. The `std::max<std::size_t>(1, size/2)` floor for a one-byte marker stays. In BadGbk, each marker's position is still looked up with `body.find` after earlier replacements, so positions stay consistent. The empty-marker skip is kept too.

Alongside this, the server header is being tidied. ListenAddress, parseListenAddress and kMaxRequestBytes move out of it into listener.h and connection.h, and it now includes those headers so existing users still compile. That's separate from this file, but I should make sure nothing here relied on declarations that moved. The helpers use std::snprintf, std::min and std::max, so the existing includes for cstdio and algorithm must cover them. I'll confirm they're already present.

Tests should pin the exact output of each fault rather than just "something changed". For LongHeaders, check the count and names of the headers. For ZeroByte, check the NUL sits at the first marker, and at the midpoint when there are no markers. For Truncated, check the cut lands in the last present marker with at least one byte kept, and the halving fallback. For BadGbk, check every marker is wrapped, and the midpoint insertion when none match. If such tests already exist, they should pass unchanged.